Loading a language table from a file that cannot be opened currently wipes the table that was already loaded, so a bad or missing path leaves the program with no strings at all. A failed load should report failure and leave the previous table, its entries and its path, intact.

Right now loadLanguageTable starts by calling clearLanguageTable and overwriting table.path, and only then tries openUnicodeFile. When the open fails the function returns false, but the old entries are already gone and the path points at the file that failed. The fix is to build everything into a local LanguageTable and touch the caller's table only after the file has been read to the end and closed. Clearing afterwards instead would not help, because by then the old contents are lost.

On success I swap the entries and the path into the caller's table rather than copying them. That avoids copying every entry, and the old contents are freed when the local table goes out of scope. Then I set loaded to true, as before. The only early exit in this function is the failed open, so that is the case to cover. A test should load a good table, then try a path that does not exist. It should expect false, and it should check that the entries, the path and loaded all keep their earlier values. Callers that count on a failed load clearing the table probably need a look.